The scaling benchmarks check that appending a points unit near the held points of a stroke stays cheap as the stroke grows. They only cover a stroke on its own. In real documents strokes sit under many other objects that repaint over them. A growth in append cost with stroke size in that case would go unnoticed. The suite should measure and bound it there too.

In AppendRow, after the existing stroke measurement, the large and small strokes built by strokeOf are deleted and the function ends. So the cost of appending next to held points is only measured with nothing drawn over the stroke. When small rectangles cover the stroke, each repaint touches the area of the stroke's segments. The stroke should then draw only its own segments there. If it redraws the whole stroke instead, the append cost would scale with stroke size, and nothing here catches that.

I'll reuse strokeOf for 500,000 and 5,000 held points. I swap TheDocument to each doc temporarily and dispatch kLarge RectUnits from SmallRectOf, numbered from i + 2 so they don't collide with the stroke's unit. Then I restore the saved document and call ShowIndexed. For the timing, I average 20 PointsUnit dispatches of hundred(600, false) inside In(doc, …). I report through TimePairs with the same "growth <= 2" bound as the neighbouring rows, and delete both documents afterwards. The bound is what this check pins down.